The receipt form's totals are named TotalPayment and TotalDeposit, and the print entry points are both called PrintReceipt. These names are vague. "Total" does not say that the amounts are the whole document's fee and deposit as the journal rounds them. A bare PrintReceipt does not say whose receipt gets printed. I want names that state they belong to the document. The receipts should print exactly as they do today, and callers and tests should read more clearly.

The base receipt form reads PLATBA_CELKEM and ZALOHA_CELKEM from the lends set into TotalPayment and TotalDeposit in its constructor. addTaxRow splits the payment by TaxRate, and addPaymentTotal prints it at 718. The A5 form prints TotalDeposit under "Celkem záloha:". The header comment already calls these the document's fee and deposit totals. The word "Total" adds nothing to that, and next to per-line amounts it could be mistaken for a running sum. So I'll rename them to DocumentPayment and DocumentDeposit. In the same spirit, the two PrintReceipt overloads become PrintDocumentReceipt. One takes the lends/lines sets and the other takes a document number.

This is a pure rename and behaviour must not move. The tax split, label names, positions and formatting stay as they are. The work is mechanical: the header declaration, the base constructor, addTaxRow, and addPaymentTotal; the A5 subclass's use of the deposit; the receipt header and its comment mentioning the lend-receipt handoff; the implementation, including the overload call inside the document-number version and the RegisterReceipts lambda; and every test call. Other receipt layouts may also read these members, which is probably the case for the A4 form, and they still need a look. Any leftover reference would fail to compile, so the build catches misses. The existing tests are enough to confirm that nothing changed: printed PDFs, half-sheet layout, settings, and the multi-page receipt. I won't add new assertions.